The server's poll-data routine, GetPollData, works out the current monotonic time in microseconds by hand, with its own clock read and unit arithmetic, while the same file already has a helper that does exactly this. Two copies of the "now" calculation can drift apart, so a peer's wake-up deadline might be measured differently from the deadlines used elsewhere in the file. I want that routine to use the shared calculation, with the timeout it reports staying exactly as it is today. The same tidying applies to duplicated stat-following logic in the posix helpers.

Today GetPollData takes the connection's own poll timeout and arms the bus fd. Then, for each peer, it arms the peer fd when sd_bus_get_events reports events, and reads sd_bus_get_timeout. For each peer deadline that is not UINT64_MAX, it calls clock_gettime(CLOCK_MONOTONIC) inline and converts seconds and nanoseconds to microseconds itself. Further down, an anonymous namespace defines MonotonicUs and Due, and Due treats a deadline as reached when it is 0 or not after now_us. That conversion probably matches the inline one, but I still need to look at the body of MonotonicUs to be sure.

GetPollData cannot call MonotonicUs where it sits now, because the function comes before the helper in the file. I could forward-declare the helper, or move the anonymous namespace up. Moving GetPollData below the namespace is smaller and keeps the helpers grouped. Then the only change inside GetPollData is replacing the inline timespec block with a call to MonotonicUs.

The rest of the timeout arithmetic stays as it is. A deadline at or before now gives 0. Otherwise the wait is rounded up to whole milliseconds by adding 999, and it is capped at 1 << 30. Peers with no deadline are skipped. The result is the smaller of the running timeout and the peer's, or the peer's alone when the connection reported a negative timeout. The returned epoll_fd and POLLIN also stay the same.

In the posix helpers, the same pattern gets the same fix. ResolveAndStat and IsRegularFile each either take the resolver's lstat entry, when it is present and not a link, or else call stat. That choice should live in one function declared in the file_ops header. ResolveAndStat then needs that header included.

Tests should cover the timeout result:
- a peer deadline already in the past gives 0;
- when no peer has a deadline, the connection's timeout is returned unchanged;
- when a peer's deadline is nearer than the connection's timeout, the peer's wins.

For the stat helper:
- a symlink entry falls back to following the path;
- a regular entry is used directly;
- a missing path reports false.